The fuzz harnesses each write their own bit-for-bit comparison of read-back vectors, using memcmp and separate size checks. That code is duplicated and easy to get subtly wrong. The point-set and frame round-trip checks should share one comparison, so NaN handling and empty vectors behave the same in both.

In this file, sameColumns compares each PlyColumn's name, type, real size and integer vector. It then runs memcmp over the real data when that data is non-empty, so a NaN read back still compares equal. The frame harness does the same thing by hand for each map entry in its own sameBits template. Both also include cstring only for that memcmp. I am moving the length-plus-memcmp logic into one templated fuzz::sameBits in the shared fuzz header, beside require, together with the NaN note and the cstring and vector includes. Plain == on the vectors is not an option, because it would fail on NaN.

The helper guards the empty case before memcmp, so a data() pointer that may be null is never passed. Here, sameColumns folds the real comparison into its single condition and drops the cstring include. The column-level comparison comment is shortened, since the NaN explanation now lives with the helper. The frame harness's map-level sameBits calls fuzz::sameBits per entry. That works because name lookup inside the anonymous namespace would otherwise find the local overload. A test should check three things: vectors holding NaNs with identical bit patterns compare equal, differing lengths compare unequal, and two empty vectors compare equal.